Test helpers start child processes, such as the mock model API server, client streams and daemons, each in its own way, by calling platform spawning directly. Every test-launched child should go through one shared path, so that spawning and cleanup behave the same everywhere in the test suite.

Right now MockModelApi builds a plain platform::Command for python3. It sets its args, null stdin, a new process group and kill_on_drop(true), then calls platform::spawn directly. ClientStream and DaemonProcess also call platform::spawn themselves. So each helper owns its own launch policy, and anything we want applied to every test child has to be repeated in each place.

I'm adding a shared support header, support/children.h, with child_command to build a command and spawn_child to launch it. Each helper then routes through it. I'm keeping the per-helper settings: MockModelApi still sets its stdin mode, process group and kill_on_drop. That keeps the change small. The early-return on a failed spawn and the port-file polling loop stay as they are. The spawn_child return value has to behave like the old platform::spawn result, meaning it converts to bool, dereferences and has error(). Otherwise the existing callers would break. Tests should confirm the mock API still comes up and writes its port file, and that children are still reaped when the test ends.